The view code and the main window are coupled in the wrong direction. The 3D view calls specific shell methods such as the wind-load command and a redraw, and it opens the relative-coordinate dialog itself. Detail dialogs are registered through a global callback array, and the save command is wired through its own setter. Every new command needs new plumbing. The wanted outcome is that views reach commands and dialogs through one narrow shell interface, with commands addressed by name. Model changes should reach the window through a single notification that redraws and refreshes the tool window.

Today TMainForm installs itself as the app shell and registers a save callback through SetRunSaveCommand. The view file keeps a static array of eight detail-dialog functions, reset through RegisterStateReset, and filled by SetDetailDialog. TGraph3D calls Shell().MnTTGioClick() and Shell().Redraw() directly, and it includes the relative-point dialog header so it can call RunTfrmNhapPT itself. Each of these is a separate hook, so the view layer depends on UI it shouldn't know about.

I want the shell to offer generic operations. RunCommand takes a name: it first looks for a row in CommandTable() with a handler and a matching name. If none matches, it falls back to a map of shell commands, so things the table doesn't handle, probably the detail dialogs, can still be reached by name. It returns false if neither has the name. The detail dialogs then become plain command names, and DetailDialogCommand maps the enum to those strings, which replaces the registry and its reset hook. The other thin overrides follow the same pattern. SaveModel wraps FileSaveItemClick, AskRelativePoint wraps RunTfrmNhapPT over the window, and there are SetCommandEnabled, SetCommandChecked (via Item), Window and OfferSave. For redraws, the window registers a single model-change listener that always redraws and calls KiemtraTool97 unless the change is ModelChange::View. The view reports ModelChange::View instead of calling Redraw.

The listener must be cleared in the destructor, right alongside uninstalling the shell, so no callback outlives the form. Some selection-release paths no longer redraw inline, and whether the caller now signals a change there needs a look. The shellCommands_ map needs its std::map include. Tests should check that RunCommand runs a command-table handler by name and returns false for an unknown name. They should also check that a View change does not refresh the tool window while other changes do.